When dragging selected entries out of the archive list, entries whose stored path escapes the temp folder (through "..", "." or a root) are left off the offered file list but are still extracted for the drag. They should be skipped entirely, so that nothing is written for entries that are never offered.

Right now DragOut takes SelectedRows() and passes all of them to archive_.SelectedIndices before it filters anything. Only after that does the loop skip row 0, out-of-range rows, and rows where JoinInside(base, path) comes back empty. As a result, the indices handed to source.SetOwner, which probably decide what gets extracted when the drop happens, still include rows that were rejected from the file list. The file list and the extraction set therefore disagree. I'll change the loop so it builds the accepted rows alongside files, and compute indices only from those rows. That way both sets come from a single filter. Keeping a separate second filter over indices would let the two drift apart again.

If every selected row is rejected, then either indices or files will be empty, and the function should return {} before it builds the DropFiles. I still need to check that SelectedIndices can accept an empty vector and how it expands folder rows. A test should select one valid entry and one ".."-path entry, then check that only the valid entry's index reaches SetOwner and that only its path appears in files.